The Help entry in the main window's Help menu is hidden and does nothing when triggered, so users have no way to reach the help pages. Make it visible and have it open the help window, or bring an already open one to the front.

Today BuildMenus creates actHelp and then calls setVisible(false), putting it in the same hidden state as actOnlineRace and actClubAdministration. InitMainWindow binds nothing to it; a comment only notes that it should call app->OpenHelp(). The app side is getting an OpenHelp that raises the existing help flow or creates and shows a new one, so the menu has something real to call. I'm showing this entry on purpose while the other two stay hidden. No message box names a help topic, so context help never opens the window. The menu is the only way in.

The change is small. I drop the setVisible(false) call and leave a comment saying why this entry differs. Then I bind actHelp to app->OpenHelp() beside the other editor bindings. The menu test has to move actHelp out of its hidden list. It should assert that actHelp is visible and that the other two are still hidden.